The rule for which properties the object inspector lists for a selection exists twice: once in the free MergeProps routine and once inside TMultiProps::Merge. Each copy also carries its own case-insensitive lookup and its own string and plain kind checks. The copies have already drifted, for example in how a listed name is spelled. I want a single rule for the common property names, used by both paths, so they cannot disagree again. The inspector test should also run against the main window's real inspector setup instead of a hand-copied, outdated configuration.

Right now MergeProps wraps each widget in a TObjInfo and walks shownNames. When more than one object is selected, it skips any name found in exclusions. It keeps a name only if every info reports IndexOfName >= 0 and the name is not already in the list, using a local case-insensitive indexIgnoringCase. It then appends first.Name from the first object's TMyPropInfo. TMultiProps::Merge repeats the same walk with its own copy of indexIgnoringCase, but it appends QString::fromLatin1(FindProperty(shown)->name). Both files also define their own isStringKind plus a plain-kind check, one called isPlainKind and the other isComparedKind, which also folds in strings.

The cause is plain duplication. No single routine states which names are common to a selection, so each caller rewrote it and each file kept private helpers. The project probably already has shared ValueNameIndex, IsPlainKind and IsStringKind that do the same job, which I need to confirm in DsnFunc.h before relying on them. I plan to pull the name selection into one free function, next to SplitPropList and OrderByList, that takes a list of TObjInfo, the shown names and the exclusions, and returns the names. MergeProps and TMultiProps::Merge both call it. I take the FindProperty spelling as the single one, because it is what TMultiProps, the live inspector path, already emits. I considered keeping the name choice inside MergeProps and having TMultiProps call MergeProps instead. I rejected that because TMultiProps reads its values differently: strings that differ become "." and uncompared kinds are cleared. Only the name step is truly shared.

Edge cases need care. If there are no objects, the routine returns an empty list. MergeProps then sets names to that, clears values and runs no loop, which matches its old early return. Exclusions apply only when more than one object is selected. Duplicates are still detected case-insensitively against names already collected. Dereferencing FindProperty on the first object assumes it agrees with IndexOfName, and everyHas guarantees the latter for that object. I should still check that the two look names up the same way.

The value merge inside MergeProps should not change. The old code cleared the value when a plain kind differed, or when the kind was neither plain nor string. A single conditional does the same: IsPlainKind compares the values, and otherwise the value clears unless the kind is a string. In ReadValues, isComparedKind becomes a local bool built from IsPlainKind or IsStringKind, and the "." substitution stays as it is.

Other changes follow. The second file needs to include the header that declares the shared helpers, and both anonymous namespaces go away. In the test, InspectorFixture should call SetUpMainInspector in place of its hand-built ShowProps and property lists. The expected columns for a single button then grow to include FontColor, FontType and ButtonStyle, with captions such as "Cor da Fonte", "Estilo da Fonte" and "Layout Botão". The separate main-window test no longer needs its own DesignFixture and button selection, because the fixture now covers that case. I'll rename it to mainWindowSettings.

Tests should pin down several things: the ordered names and captions for one selected button under the main setup, and that excluded names vanish only for multi-selection. They should also check that names repeated in a different case appear once, and that MergeProps and TMultiProps produce the same name list for the same selection. Finally, MergeProps values must still blank out differing plain properties and non-string kinds when several objects are selected.